A database password typed by hand into the settings file is read wrongly when it holds a ";" or is saved in Windows-1252 rather than UTF-8, so the database cannot be opened. The file should read exactly as Windows reads its settings files. A byte that is no character should be refused with an error naming its line, never silently turned into something else.

Today the settings go through QSettings in INI format. Its own value syntax does not match how Windows reads these files. It takes ";" as the start of a comment and treats "\" as an escape. It decodes as UTF-8, so a Windows-1252 "ó" becomes a replacement character, and the database ends up keyed with a password nobody wrote. The existing line editor already writes through our own IniLine code, but reading and ensureFile still depend on QSettings. I am moving both onto the raw line text. A value is everything after "=" on its line. The encoding is UTF-8 if the whole file is valid UTF-8, and Windows-1252 otherwise. A byte that decodes to no character raises platform::Error with the line number, which iniRawValue now returns. I do not want a lossy decode here. A wrong password that looks plausible is worse than an error.

Writing has to mirror this. setValue encodes the value in the file's own encoding. It refuses a line break, or any character the code page lacks, because no line can hold it. ensureFile writes its defaults through the same path, so a new file reads back exactly as setValue would write it. withIniValue now takes bytes. The line parser also has to skip a UTF-8 BOM and keep treating ";" at the start of a line as a comment. Tests should cover a ";" inside the value, a Windows-1252 "ó" with and without ";", and a trailing backslash. They should also check that a stray 0x81 byte opens nothing, not even a database made with U+FFFD as its password.